The address book's toolbar glyphs are drawn with their own copy of the rendering code and their own outline colour, separate from the icon table that draws every other picture. They should be made the same way, with one shared outline, so the two cannot drift apart.

Today the icon table has a private iconFrom and a private kOutline, and its render scales a units-square drawing to each size but sets only antialiasing. The address book file keeps a templated render fixed at 24 units, a duplicate kOutline of 60, 60, 70, and a switch that renders each BookGlyph at 24 and 48. The one real difference is that it also sets SmoothPixmapTransform, because drawNew paints a list pixmap into itself. I plan to make the shared path public on IconTable as a static drawnIcon, along with a Draw alias and a constexpr kOutline, and to add SmoothPixmapTransform to the shared render so the book glyphs keep scaling smoothly.

The header then needs QColor, functional and initializer_list. The icon table's own icon, glyph and programIcon call drawnIcon. bookGlyph becomes a table of function pointers indexed by int(glyph). That table's order has to match the enum's declaration order, which I still need to check. Turning on smooth transforms for the table's own icons should change nothing unless they draw pixmaps. A test should check that each BookGlyph gives non-null pixmaps at 24 and 48, and that the list icons still come at 16 and 32.